The wire clip reader's tests only feed it well-formed encodings and a fixed table of hand-picked bad ones. Nothing checks how it behaves on arbitrary or damaged input, such as garbage bytes, a length prefix that matches a random body, or a real clip with a few bytes changed or cut off. I want coverage showing that the decoder never crashes on any such input and never reads past the end of its buffer, whatever it returns.

Today DecodeWireClip is exercised by a table of decode cases. Those cases only reach the failure paths someone thought of. A reader that trusts a length or count field from the input can go out of bounds on inputs nobody listed. I can't prove that doesn't happen by reading one path. A seeded randomized test over many inputs is a cheap way to shake out the rest, and a fixed std::mt19937 seed keeps any failure reproducible.

I want three kinds of input, rotated by iteration. The first is pure random bytes up to a few hundred long, so the length prefix itself is usually nonsense. The second is a random body under a prefixOf header giving its true length, so decoding gets past the framing and into the body parsing. The third takes the real encoding from wireOf(sampleClip(2, 4, 3, 3)), overwrites one to four bytes after the 4-byte prefix, and sometimes truncates it. That reaches the deepest paths, where most fields are plausible. Each flip index is taken modulo data.size() - 4, which is always positive for a valid encoding. The truncation uses rng() % data.size(), which can cut the buffer below the prefix.

The test does not care whether decoding succeeds, since many mutations still decode. It asserts that nothing crashes and that the SpanReader offset never exceeds the buffer size. It counts successful decodes only to report them. The sanitizer builds, if the project runs them, would catch any hidden overread.